Opening the about box (F1) while a job is running causes trouble today. The box opens as a modal window with its own message loop, so the job's next command waits until it is closed. The main window and its F8 pause key are also blocked for as long as it is open. A similar risk exists with any question box: while searching is on, a job can start inside the question's loop, where it cannot be paused until the question is answered. The about box should sit beside a running job without holding it up. F8 should pause from it as from the main window. F1 should bring the same box forward rather than open a second one, and Esc should close it. No job should start while a question is open; it should start once the question is answered.

As I read it, the about action (acAbout) probably runs TAboutBox through a nested message loop, most likely exec(). For as long as the box is up, control stays inside that loop. Whatever triggered it, the job's command chain included, does not resume until the box closes. The modality also shuts out input to the main window, so the pause shortcut cannot reach dialogs. The question case has the same root. QMessageBox::exec spins its own loop, timers keep firing inside it, and if the detail timer (timerDetail) picks up a spool file while searching is on, a job starts where nobody can pause it.

For the about box, the cleaner fix is to stop making it modal. I would parent it to the main form, show it non-modally, and keep a pointer to it, so a second F1 raises and activates the existing box instead of creating another. Giving it delete-on-close means Esc destroys it once deferred deletes are processed, and the next F1 builds a fresh one. The other route the code suggests is to keep exec() and teach the modal box to forward F8. That still leaves the caller blocked, so it fixes only half the problem. F8 has to work while the box is the active window. That probably means the pause action's shortcut needs an application-wide context, or the box has to pass the key on to the form; I will check which fits how the actions are set up now.

For questions I do not want every caller to stop its timers. Instead, the place where a job is started from the pickup should decline while QApplication::activeModalWidget() is non-null and leave the file for a later tick. Because the timer keeps running, the job simply starts on the first tick after the question is answered. Edge cases include a modal box of our own that closes between ticks, and the confirm-exit question. That path already stops running jobs and must not be affected.

The first test needs to catch a regression to a modal about box without hanging. A two-second single-shot timer closes any active modal widget and records that it found one. It then checks that the trigger returned without that help, that exactly one TAboutBox child exists, and that it is visible and not modal. After that it presses F8 on the box and expects one pause. It triggers acAbout again and still expects one box, then presses Esc and flushes DeferredDelete, expecting none left.

The second test sets SearchInterval to 0, shortens timerDetail to 10 ms, turns searching on and drops a.kf in the spool. It then execs a real QMessageBox that answers No after 500 ms. No run may happen inside it. Afterwards it pumps events for up to ten seconds and expects exactly one run. The test needs QTest and QMessageBox includes.